The reader has no way to show an article's full text from its web page. Many feeds carry only a summary. Users want a "Reader view" command that can be switched on and off. It should sit on the main toolbar and in the View menu with Ctrl+R, and show the whole article in place of the feed's text.

Today the main frame's toolbar carries exactly the first four File menu commands: add feed, update all, mark all read and filter. The test checks that the toolbar's texts equal the first four entries of the first menu, and that each toolbar action has an icon. I'm adding a checkable "&Reader view" action with Ctrl+R as a window shortcut and its own status tip. It goes on the toolbar after the filter action and into the View menu, not the File menu. Because of that, the toolbar no longer mirrors a slice of the File menu, so the test's expected list becomes those four texts with "&Reader view" appended.

The action follows the pane's reader command. It is enabled when the command is available, checked when it is active, and triggering it toggles the command. With no reader command it is simply disabled. It needs a theme icon with a style fallback so the existing icon check still holds. The View menu test and the article page tests change separately.